Several test files each carry their own private copy of the same little helper that reads a whole file into bytes, returning empty bytes when it cannot be opened. The pool store test has one, and so does the log save test. The copies drift and clutter the tests. I want one shared reader that all the tests use. I also want the pool store's two-copies data table written so each row reads on one line, like the pools window test is getting. Behaviour under test must not change: the same rows, the same expected lists, the same comparisons.

Today this test file defines, in its anonymous namespace, a function called Bytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test aFailedWriteLeavesTheOldFileWhole uses it twice. First it snapshots the pool file after a good save. Then, after a write is made to fail at some step, it checks that the file on disk is unchanged. The log save test has an identical Bytes, and the pools window test needs the same kind of read.

The need is plain duplication. The same few lines are copied into each test, so a shared testing_support header is the natural home, next to WindowRig and Face in that namespace. I'll call the shared function FileBytes. That name says what it reads and avoids a clash with any local Bytes. I include FileBytes.h here and pull the function in with a using-declaration, the same way the other tests import Face and WindowRig. Then I delete the local copy. The shared version has to keep the exact behaviour, empty bytes on failure. The failed-write test relies on comparing the before and after contents, and a file that silently vanishes would show up as empty bytes, not a crash.

I could just rename the local function and leave it in place. That would leave the copies to drift again. I could also add an assertion-based reader that fails the test when the file is missing. But FileBytes sits inside QCOMPARE. An empty result already makes the comparison fail when the file should be there, so the simple form is enough and matches the other call sites.

The second part is the data table for twoCopiesKeepEachOthersPools. Each QTest::newRow call streams a QList<PoolEdit> and a QStringList, and the explicit type names push most rows onto two or three lines. A small local lambda taking the row name, a const reference to QList<PoolEdit> and a const reference to QStringList lets each call pass brace lists. Those convert implicitly, so every row fits on one line. This is the same pattern the pools window data function is getting, which keeps the tests consistent. There is one catch: a braced list can't go through a template or deduced parameter. So the lambda has to name its parameter types exactly and not use auto, or the brace initializers won't compile. The row "restore" holds two edits, Remove then Restore at index 0, and a braced list with two elements keeps that order.

Every row name and expected name list has to stay the same, including the order: put, remove, rename, renameOntoTheirs, moveDown, moveUpFromTheTop, restore. The comment about both copies starting from A and B, and the other copy saving Theirs first, stays where it is. The column declarations don't change.

As for testing, this is a refactor of the tests themselves. The check is that the suite builds with the shared header and the same data rows are produced. After that, aFailedWriteLeavesTheOldFileWhole should still catch a changed file for every failing step, and every row of the two-copies test should still expect the same final list. I should still check that FileBytes.h is on the test target's include path and that no other test keeps its own Bytes.